The index dialog drifts from its index file and from what is chosen. While it stays open, its list is read only once, so entries added to the index meanwhile (say, while editing it in another window of the program) never appear. After the list is read again, the picture of the previously chosen entry stays beside a list in which nothing is chosen. Pressing OK and then cancelling a close question leaves the dialog open, although the choice was made. The list should follow the file, the picture should follow the choice, and OK should always close the dialog.

Today `FormActivate` reads the index, fills `theList` and disables OK and Help, but leaves `Image1` alone. So when the dialog is shown again with nothing chosen, the last entry's picture still sits next to the list. The existing test that shows the dialog a second time only checks the buttons. It should also check that no picture is shown. The fix is simple: `FormActivate` clears `Image1->Picture` and repaints.

The bigger need is re-reading the list while the dialog stays open. Nothing calls `FormActivate` again until the dialog is reopened, so a user who edits P.IDX in a text window, or reads a message or the help, comes back to a stale list. I want the list re-read each time the dialog is activated again after another window of this program had focus. Coming back from another program should not re-read it, because the user's choice should survive a trip to another application. I'll handle `changeEvent` for `ActivationChange` while the dialog is visible. On deactivation, `QApplication::activeWindow()` already names the new window, and it is null when another program took focus, so I keep that in a flag. On activation I re-read only if the flag is set. `FormActivate` resets the flag. A timer or a file watcher would also catch changes, but it would wipe the user's choice at moments unrelated to anything they did.

There are two traps in re-reading on activation. First, while OK opens an entry, the main window may ask close questions of windows the opening frees. Those message boxes take and return activation, and a re-read there would empty the list under `OKBtnClick`. So I set `Busy` around `main_.OpenFile` and skip the re-read while it is set. Second, when the index has become unreadable, `FormActivate` shows its message, and that message's own activation changes would trigger more reads. So the re-read itself also runs under `Busy`. When the read fails, the dialog rejects, because there is nothing left to choose from.

That also changes OK. Today a close question answered with Cancel means `OpenFile` returns false and the dialog stays open with the old choice. With re-reading tied to activation, keeping it open after such a cancel is muddled, and the choice has been made in any case. The index is one Open away, so `OKBtnClick` now accepts regardless of what `OpenFile` returns. The earlier return for a directory that cannot be made current stays as it is. The test named for keeping the choice open becomes one that expects `Accepted`. The workbench test for close questions of freed windows must expect `Accepted` as well. Because the dialog is now closed, it has to call `FormActivate` and choose again before its second OK, and its comment changes from "keeps the list" to "closes the list".

The new test should pin down each case in one sequence:
- After choosing an entry and appending one to P.IDX, coming back from a window of the program lists four entries with the new text last, with no choice, OK disabled and no picture.
- After choosing and appending again, coming back from "nullptr" (another program) keeps four entries and the choice.
- During OK, a hook in `OpenFile` sees `Busy` set and bounces activation through another window without the list changing.
- Afterwards, `Busy` is clear and the entry was opened from its directory.

Finally, with P.IDX removed, coming back from another window should show "The index file P.IDX cannot be read." once. The dialog should end hidden and `Rejected`. The `expectMessage` mechanism should fail on a second unexpected box, so it also catches any repeat reading.